The line-movement (links) editing code for multi-session events always acts on whatever the store reports as the current event. It reads that ambient state internally: in the helpers that find a session's first section, check whether all sessions are linked, compute movements, save links, keep positions, return from the form and print saved links. Because of this, the code cannot be pointed at a specific event, and a form opened for one event silently follows the store if the current event changes. I want every links operation to work on an event the caller names.

Right now the links helpers all reach for store.CurrentEvent() on their own. FirstSecRec walks FullComponents(store, store.CurrentEvent()). Linked and SetLineMovement use a private Current(store) wrapper. SetLinks, KeepSameLinePositions and ReturnFromLinks each read the current event at the top. StoredLinks and SaveLineMovement only take a session number and pass it to FirstSecRec. Which event is being edited is therefore a hidden global input, never a parameter, and every caller and test depends on the store's current event being set right.

The fix is to thread an explicit event index through the whole chain. FirstSecRec, Linked, SetLineMovement and SetLinks gain an event parameter. UnlinkedTeams, SetMultiSessionNames and DisplayLinks are already called in this file, and I will call them with the event too, so their signatures need to change to match. In this file StoredLinks, SaveLineMovement, KeepSameLinePositions, ReturnFromLinks and PrintSavedLineMovements all take the event and pass it down. KeepSameLinePositions already uses a local current for SessionComponents, and that local becomes the parameter. I drop the Current(store) helper, since it only existed to hide the global read.

Component enumeration is also tangled up with this. FullComponents decides whether to use the kept session_components list by checking whether event == store.CurrentEvent(). That is still an implicit tie to the current event. FirstSecRec will go through ComponentList(store, event), and SessionComponents will be reached through the store/component_list.h header, so this file needs that include. I do not want to redefine what a component list means here. I only want the links code to ask for an event's components by index. Whether ComponentList keeps the "current event uses session_components" special case still needs checking where it is defined.

A simpler option would be to keep the signatures and just set the store's current event before each call. That leaves the hidden dependency in place and does not fix the form drifting. The frmLink form should capture the event once, in Open(), as a member event_. After that, SessionChosen, LoadGrid, SaveClick, NoChangeClick, DisplayLinksClick and ReturnClick all use event_ rather than re-reading the store. The edit then stays on the event the user opened.

Edge cases stay as they are. FirstSecRec still returns 0 when no section matches the session, and StoredLinks and SaveLineMovement still bail out in that case. Linked still loops s from 1 while s < sessions, so a single-session event counts as linked. SetLineMovement still sizes its move arrays from the event's Teams, clamped at zero. The only behavioural difference is which event's record supplies Sessions, Teams and the components: the named event rather than the store's current one.

Any other callers of the changed functions still need a look and an update. The existing LinksEdit tests will pass store().CurrentEvent() explicitly, and that should reproduce the current results exactly: the saved and unsaved outcomes, the TempLinks text, the Links entries written by KeepSameLinePositions, and SetLinks returning the identity mapping. A further test worth adding would call these functions with an event other than the current one and check that the named event's records are the ones read and written.